The labels in the Gunnebo setup dialog cannot be given their text from a caption file the way labels on our other forms can. This applies to the field labels in the dialog and to the "From"/"To" labels inside each day's opening-hours block. They always show the built-in English wording, whatever the caption file says. Each day block, and every label in it, should be reachable by a stable name. The day title should still show the weekday. Without this, the dialog cannot be translated or re-worded like the rest of the application.

Right now TGunneboTimeSetup is a QGroupBox. Its constructor builds two inner group boxes through the MakeWindow helper, and each one holds a From and a To time picker. The rows come from QFormLayout::addRow with a plain string, so Qt creates the label widgets itself. Those labels have no object name and no member pointer. The pickers and the two inner boxes do get names. The dialog sets each day's title through SetCaption, passing the locale's long day name.

The cause is that nothing can find these labels by name. A caption mechanism that walks named children has nothing to match for the four "From"/"To" labels. The dialog's own field labels have the same problem, because its Labelled helper creates a local, unnamed QLabel. On the dialog side, I plan to make it a TSmartForm, name those labels Label1 to Label6, and register each day block as a frame. Inside the day block, I want real QLabel members, Label1 to Label4. Each gets an object name and is set as buddy to its picker, so mnemonics keep working. I add them with addRow(label, field) rather than by string.

I am also changing the block from a QGroupBox to a QWidget. It will hold one inner group box, gbDay, in a zero-margin vertical layout, and the two opening-hours boxes move inside gbDay. This gives the frame a plain container with a day box inside it, which is probably what frame handling expects. It also keeps the weekday title on a child rather than on the frame itself. With zero margins the look should stay close to what it is now.

Since the class is no longer a QGroupBox, setTitle and title are gone. SetCaption now forwards to gbDay->setTitle, and a Caption() getter reads it back, so the dialog's existing SetCaption call keeps working. MakeWindow goes away, because it returned the box and hid the labels. Its place is taken by a small MakeLabel helper that names the label and sets its buddy. I write the two boxes out in full so that each label lands in its own member.

The header still needs work. The base class changes to QWidget, and I declare gbDay and the four label pointers along with SetCaption and Caption. Any code that treated a day block as a QGroupBox needs a look. A test should check several things. Each block contains children named GroupBox1, GroupBox2 and Label1 to Label4. Each label's buddy is the matching picker. SetCaption changes gbDay's title, and Caption returns it. Setting and reading the time pickers works as before.